The grid's one-line text editor handles keys and focus on its own, outside the shared editor host the editor controls use. When it loses the focus, it does not end the edit the way other edits end. Text pasted by the context menu, middle-click or a drop also skips the length limit, filters and OnClipboardPaste. The text editor should follow the same key, focus and closing path as every other cell editor, and paste rules should apply however text enters.

Today the host header describes itself as serving editor controls only. Its Closing hook is documented as "the edit closes by losing the focus". The text editor is a plain QLineEdit. It overrides keyPressEvent and focusOutEvent directly, and it holds its own TGridEditing reference. So its focus loss runs LookupHistory, QLineEdit's own focusOutEvent and the progress report, while ending the edit goes through a separate HideInplaceEdit path. I want the text editors hosted by TEditorHost too, with the host's focus-out ending the edit through TGridEditing::FinishEdit, the single way every edit ends. FinishEdit already returns early when the edit has ended or is ending, so a second call does nothing.

In this header, that means rewording the top comment to cover both text editors. It also means redefining Closing: the focus has left for anything but the editor's own popup, and the edit then ends unless it already has. The text editor returns false from LeavesBy, because the grid's key steps take leaving keys first. Tests should pin down that a focus loss to the drop-down keeps the edit open, and that a focus loss elsewhere validates and closes the edit exactly once.